Searching the recipe book is too literal. A keyword only ignores capitals, so "padron" does not find "Pimientos de PADRÓN" and "creme brulee" misses "Crème brûlée". Spaces typed around a word change the results, and a line break in the text does not match a space in the keyword. Only one phrase can be given; a cook cannot ask for several words, exclude one, or search category names. Results come in storage order, not by how well they fit. Searching should ignore case and accents, treat white space loosely, accept a real query, rank title matches first, and not block on a large book.

Today `KeywordMatcher` compares the text as `QString::toLower()` sees it. The constructor lower-cases the keyword and keeps it untrimmed. `twoByteTable` precomputes the lowered UTF-8 of every two-byte character from QString itself. `lowerAt` lowers wider characters with `QChar::toLower`. `keyFollows` walks the lowered stream byte for byte. Nothing removes an accent, so "padron" and "PADRÓN" never meet. A tab or newline is only itself. `searchRecs` takes one keyword, stops at the first field that holds it, never looks at the category name, and returns hits in walking order.

I want the matcher to agree with a single folding of text: case and accents removed, combining marks dropped, white space made uniform. The QString side (`foldText`, used by the tests and by the plain reference count) and the byte-level side must share one per-character rule, `foldChar`. `folded()` encodes its result, `twoByteTable` fills from it, and `foldAt` uses it for anything wider. A folded character can be longer than a lowered one, so `Folded` holds 12 bytes. `folded()` only encodes a code point while 4 bytes still fit. I could keep lower-casing and strip accents from the key alone, but then the text's "é" would still never equal "e". Folding both sides as the scan runs keeps the speed of reading bytes.

The hard part is `keyFollows`. A character may now fold to nothing, so a unit of size zero has to pass without consuming key bytes. `asciiFold` turns tab, newline, CR, VT and FF into a space. A space in the key, once matched, stays "in space" and swallows any further single-space units. That is what lets "creme  brulee" match across a line break. The loop handles the pending bytes of a partly consumed folded character the same way as the text that follows. Trimming the keyword makes "  pie " find the same recipes as "pie".

The prefilter needs care. `asciiFromOthers` used to list the ASCII that other characters lower to. Now "é" folds to "e", so I rebuild it from `foldChar` over the whole BMP, skipping surrogates. The pair filter is still worth having when both first bytes are ASCII, but a combining mark can sit between the first and second characters. So whenever the pair filter is on, the second byte alone can no longer rule a spot out, and `leadSecond_` becomes true. The filter must be off when the second byte is a space, since that space now stands for any white space.

Above the matcher, a parsed query gives groups of alternative terms that must all be satisfied, plus excluded terms. Each term carries its own fields, and the category is one of them. `QueryMatcher` holds the terms, caches category hits per category in `enterCategory`, and scores titles by how many groups they hold. An empty query must still find every recipe with text. `BookSearch` walks the book in steps through `walkRecipes` and a cursor, so the window can stay responsive. `searchRecs` runs it to the end. `listOrder` sorts by title for the list, then stable-sorts by title score, so the best matches rise without losing alphabetical order among equals.

The tests should pin down "padron" finding "PADRÓN", an unaccented multi-word phrase finding "Crème brûlée", an accent the text lacks ("Quíche") still matching, and surrounding spaces not mattering. A randomized test should check that the byte matcher agrees with folding QStrings at every block offset. The book-wide count should be checked against a plain reference built from the parsed query and `foldText`.